The benchmark helpers can time raw database statements, but nothing measures a full command the way the shell runs it, through the in-process dispatcher. That end-to-end cost is what users feel, so benchmarks need a way to time any named command with given arguments and report how large its reply is.

The bench header has helpers such as read_rows, which steps a prepared statement and counts rows. That measures query cost only. It leaves out argument decoding, handler logic and reply encoding, which a shell command pays every time. I want one reusable helper that takes the benchmark state, an AppState, a command name and json args. It calls dispatch on each iteration, keeps the compiler from discarding the body, and records the last reply size as a "bytes" counter. I am pulling in app.hpp and lib.hpp, probably for AppState and dispatch. Going through dispatch rather than calling handlers directly means the benchmarks exercise the same path the shell does.

There are two failure cases. If dispatch returns nothing, the name is unknown. If the reply is not ok, its body holds the error. In both cases I call SkipWithError and return, so a broken command never produces a misleading timing. A test should confirm that a valid command reports a nonzero bytes count and that an unknown name skips with the error "no such command".